Opening a DBF table whose header gives a date, timestamp, currency, logical, integer or autoincrement field a width other than its one fixed width does not fail. The table opens, and that field quietly reads as empty. Such a header should instead be rejected as a corrupt table. The error should name the field, its type, the width it has and the width it should have, so that damage is reported rather than hidden as blank data.

Today readHeader rejects a field only if its type is unknown or its length is 0. After those checks it computes the form with fieldFormOf and gives the field its offset. Any other length is accepted, so a D, T or Y field that is not 8 bytes, an L that is not 1, or an I or + that is not 4 gets through. The decoding probably expects the exact width, and with any other width the value comes out empty. Every writer uses these widths, so a different one can only mean damage. I'll add a small helper in the anonymous namespace that returns the single valid width for a type, or 0 when the width may vary. B is version-dependent: it is 8 under Visual FoxPro (isVisualFoxPro) and variable otherwise, since there it is memo-like. I check after the zero-length check and fail with AE_CORRUPT_TABLE.

Putting the check in readHeader, rather than inside fieldFormOf or at read time, means one failure at open that names the field. Tests should cover each fixed type at the wrong width, and B at a width other than 8, both in a Visual FoxPro table (rejected) and in a non-VFP table (accepted). Correct widths should still open.